Printing barcode labels for a stored product code with no running number silently changes a wrong check digit. The code is cut to its body and given a freshly computed check digit, so the printed label carries a different number that scans as no product. Such a label should be refused, with a message giving the correct check digit. A code whose check digit is right should still print exactly as stored.

In drawLabels, for EAN-type symbologies, the text goes through fitDigits to the body length `digits`, and eanCheckDigit of that body is appended. When the text is already a full code of digits+1 characters and carries its own check digit, that digit is dropped and replaced. A typo in the stored code therefore turns quietly into a different valid barcode. I only refuse when l.length is 0, meaning no running number, and the text length is exactly digits+1. Other lengths still go through the fitting step as before. If a running number is present, the number is built here and recomputing the check digit is correct.

On a mismatch I show a message box with the symbology name, the code and the expected digit, then return false so nothing prints. A test should cover EAN13, EAN8 and UPC_A codes with wrong check digits and check the exact message. It should also cover correct codes that print unchanged.